When a terminal view cannot open its serial port because one of this program's flash drivers holds a lock on it, the only message available blames a running flash. That is misleading when no flash is running. The message should say which flash driver holds the port, and stay correct when the driver cannot be identified.

Right now PortLockedByThisProcess checks /proc/locks for a lock this process holds on the device while the view's own port is closed. Any such hit gets PortHeldByFlashText, which tells the user that the running flash uses the port and that they should reopen the view once it ends. The header comment even treats "locked by us" as meaning "the flash that is running has it." A driver can hold the lock without any flash in progress, though, so that advice points the wrong way. I am adding PortHeldByDriverText, which takes the driver's display name, and narrowing the comment on the lock check so it no longer claims a flash is running.

Both messages share the same "Cannot open name (device): " prefix, and the device part is left out when it is empty or equal to the name. I am moving that into a shared helper so the two texts cannot drift apart. If the driver name is empty, the text falls back to "one of this program's flash drivers" instead of showing empty quotes. The callers probably still need to choose between the two texts based on whether a flash is actually running. Tests should pin down the prefix and device cases, the named-driver wording, the empty-driver fallback, and that the flash text does not change.